The stats repository benchmark likely overstates timeline speed. The timeline charts are now kept between reads, so repeated calls in the loop may be served from the kept result instead of being recomputed. The timeline cases should measure a fresh count on every iteration, as a real read after a database change would need.

StatsRepositoryParts switches on state.range(0), and each case calls one repository query inside the timing loop. Case 0 is getPeriodStat, and case 1 runs getStatTimeline by day over the last 30 days. I read the odd ranges below 7 as the timeline variants. The condition covers 1, 3 and 5, which I still need to check against the case list. Because the charts are now kept and only rebuilt after the database changes, every iteration after the first probably measures a lookup, not the grouping work.

To force a recount I run a no-op write against the log table before each timeline iteration, setting flags to itself for id 1, through SQLiteBase::shared(). I wrap it in PauseTiming and ResumeTiming so the write itself is not counted. I need to confirm that a row with id 1 exists in the fixture database and that an unchanged UPDATE still triggers invalidation. The even cases keep their current behaviour.